The C++ extension modules have two lifetime weaknesses. First, constant names are interned lazily on first use. Every caller therefore has to check for a NULL result in the middle of real work, and a memory failure can show up long after import. Second, the classes a module creates are held only through the module attribute. If Python code deletes or rebinds that attribute, the native code is left holding a borrowed pointer it can no longer trust. The goal is that a name that cannot be interned makes the import fail, and that each class stays alive for the native code that uses it.

In this module, `replace`, `get_pattern` and `import_zonebook_dict` each fetch an interned name through `Name::get()` and bail out if it is NULL. That happens because `get()` interns on first use and can fail on memory exhaustion. The same defensive pattern repeats in the shared helpers: `global`, `attr` and `put_field` take a non-const `Name&` only so they can call the lazy `get()`. `define_cregexps` gets a borrowed `PyTypeObject*` from `reru::add_type`, which drops its own reference once the module attribute holds the class. So `cRegexps` lives only as long as `module.cRegexps` does. `del module.cRegexps` or a rebinding would then leave a dangling pointer while `get_time_fragment` and the default instance keep using the type.

The fix in the toolkit is to have every namespace-scope `Name` register itself when the library loads, and to let `module_exec` call `Name::intern_all()` before the body runs. A failure then fails the import, and afterwards `get()` is a const accessor that never returns NULL. That is cleaner than keeping the lazy path and checking everywhere. The cost is that Names must live at namespace scope, because a function-local static would register too late. So local statics such as `encode` in `str_arg_utf8` and `space` in `combine` become namespace-scope Names. `add_type` now hands its new reference to an out parameter and the module attribute takes a second reference. The native pointer owns a reference for the life of the process, which is acceptable because the module initialises once.

Here, I add `cregexps_type` as a global with its own reference, rewrite `define_cregexps` around the new `add_type` signature, and drop the NULL checks on `name_replace`, `name_get` and `name_zonebook_dict`. In `get_pattern` I still check the result of `global(...)` and `str(key)`, since those can genuinely fail, now as separate early returns.

A test should delete or rebind `cRegexps` on the module and confirm that `get_time_fragment` and pickling refusal still behave. It should also check that `replace` on a non-str such as None still raises the interpreter's AttributeError. And a second exec of the module should still be refused with RuntimeError.